In the chapter notes, selecting an inflected word such as "inches", "hoses" or "carried" and pressing the thesaurus key should still find synonyms. The lookup should fall back to the base form the program's dictionary gives ("inch", "hose", "carry"). It should tell the user which form it is showing, and let a chosen synonym replace the selection in place. This case needs test coverage so it keeps working.

The thesaurus tests already cover plain selections and the no-selection case, where the word box opens empty and Replace inserts at the caret. Nothing pins down what happens when the selected word is a plural or past form that the thesaurus does not list directly. I want a data-driven test that covers three kinds of inflection: a plural formed with -es ("inches" to "inch"), one formed with -s ("hoses" to "hose"), and a past form ("carried" to "carry"). For each, a synonym must be present under the stem: "in", "hosepipe" and "transport".

The test selects the word inside "Two … more" in txtNotes, opens the thesaurus with the key, and clicks cmdCheckword. It then checks the notice text exactly: "\"<selected>\" is not listed; showing \"<shown>\"." Next it picks the synonym with pickSynonym, reporting the listed meanings if the pick fails, and clicks Command1. The surrounding words must remain intact, so the final text is "Two <synonym> more". That proves the replacement covers only the original selection, not the stem. The expected stems probably depend on the program's dictionary data, so I need to check that these words and synonyms really exist there before relying on them.